Loading a large result set or data packet into a record store is slow and uses much more memory than it should. Every row costs several separate heap allocations, and that cost grows with every row read. Small nested stores should stay cheap, while big stores should fill quickly. Callers also need a way to build a row from a whole set of values, copied or moved, and optionally treating empty values as NULL. The store's observable behaviour must not change: the change log, revert, merge, copy, clear and slot extension should all work exactly as today.

Today every record in the store is a separate `std::unique_ptr<TRecord>`. Its `Values` is its own `std::vector<Variant>`, and `records_` holds the owning pointers. `NewRecord` is a const method that returns a fresh heap record with `slotCount_` nulls. `Add` takes ownership, assigns the id and inserts the record. `Remove`, `MergeRecord` and `MergeChangeLog` free records by erasing them from `records_`. When thousands of rows are read, each one costs a record allocation and a value-vector allocation. The finds also go through lambdas that compare `unique_ptr::get()`. This allocation churn is the cost I want to remove.

My plan is to let the store own its memory in chunks. Each chunk holds an array of `TRecord` and one contiguous array of value cells, `slotCount_` cells per record. The first chunk holds 8 records, and each later chunk doubles in size, capped at 4096. A one-line nested store then pays for 8 records, and a large load grows in large steps. Released records go onto a free list and are reused before a chunk is cut. `records_` becomes a plain `std::vector<TRecord*>`, so the finds become `std::find` and `CancelUpdates` can just copy the vector. An alternative would be to keep `unique_ptr` ownership and only reserve the vectors. That still leaves one allocation per value vector, so pooling the cells is the part that actually pays off.

Ownership between `NewRecord` and `Add` needs care. A record that has been handed out but not yet added must go back to the pool if the caller drops it. So `NewRecord` returns a handle whose deleter releases the record into this store. A `pending_` counter tracks such records. While a record is pending, its chunk must survive. `ReleaseAll` therefore drops the chunks only when nothing is pending; otherwise it releases each stored record individually. For the same reason, `SetLayout` and `CopyRecords` must throw "The layout of rows cannot change while a record is being added" if the slot count would change while a record is pending. The pending record's cells are sized for the old layout. `Release` resets every cell, `Original`, `Nested`, the status and the id, so a reused record carries no stale data.

`ExtendSlots` can no longer resize a vector in place. For each chunk I allocate a wider cell array and move the used records' cells across. The new slots are set to null, each record's data pointer and size are re-pointed, and `Original` is still widened when it is present. `Update` and `Delete` must copy the cells into `Original` with `ToVector`, because cells cannot be moved out as a vector. `RefreshRecord`, `Update` and `RevertRecord` go through an `Assign` helper. It moves as many values as fit and nulls the rest. `Add` pushes onto `byId_` when the id equals its size. I also add `Reserve` so a loader can size `records_` and `byId_` up front.

The new `NewRecord(span, emptyAsNull)` and `NewRecordMoving` share one template. It copies from const spans, moves otherwise, and nulls the remaining slots. It resizes `Nested` to empty pointers rather than creating nested stores, which differs from the plain `NewRecord`. Callers of it probably fill those slots themselves, and I need to check each caller. Outside this file, everything that iterated `Records()` as unique pointers, or indexed `Values` as a vector, needs updating. That includes the view rebuild in the dataset, `StoredValue`, and the packet writers. The packet writers also want a `RowValues` overload that reads the cells.

Tests should pin down the following. A record that is never added returns to the pool without harm, and it survives `Clear`. A slot-count change with a pending record throws. `ExtendSlots` keeps existing values and nulls the new slots. A removed and reused record comes back with null values and no original. Ids and `FindById` still work after `CopyRecords`, with nested stores deep-cloned. Update followed by revert restores the old values.